Property descriptors that need to reach memory other than their own member do it by hand. An array's items pointer and capacity, and the source member in CopyValue, are read and written with reinterpret_cast and memcpy repeated across several descriptor files. The little-endian read and write helpers are protected, so the object header code keeps its own copies of the four-byte routines. The copies are easy to get subtly wrong and hard to review. I want a single way to read and write a value at any offset inside an object, and a single little-endian routine that the whole objects code shares.

Today the descriptor base class offers MemberAddress, LoadMember and StoreMember, and all three are bound to m_offset. That covers a descriptor's own member, but array descriptors also keep an items pointer at m_itemsOffset and sometimes a capacity at m_capacityOffset. CopyValue also has to look at the source descriptor's offset inside another object. None of these fit the m_offset helpers, so each file repeats the cast-and-memcpy by hand. Separately, WriteLittleEndian and ReadLittleEndian sit in the protected section. The object's binary header code is not a descriptor, so it carries private WriteU32 and ReadU32 that duplicate them.

My plan is to add static, offset-taking primitives: AddressAt in const and non-const forms, plus templated LoadAt and StoreAt that keep the memcpy approach, since the members may be unaligned. The existing member helpers then become thin wrappers over them. I prefer this to adding per-purpose accessors such as GetItemsAddress, because the same three primitives serve the array items, the capacity and CopyValue's source address. I am also making the little-endian pair public. The header code can then call CPropertyDescriptor::WriteLittleEndian and ReadLittleEndian and drop its copies. It has to cast the uint64_t result down to uint32_t before the bit_cast to float.

Callers move over too. The array property files use LoadAt and StoreAt in their block, array and capacity accessors, and SetCapacity becomes a no-op when m_capacityOffset is zero. The shared-string CopyValue uses AddressAt. Tests should check four things. Array resize and init store the capacity only when a capacity offset exists. Copying an array onto itself still returns early. Object headers, including the identified header, still read their four-byte fields correctly. A short read still fails.